Reading some kernel files, such as the settings under /proc/sys, fails outright: they answer a long read request with ENOMEM instead of returning fewer bytes. The file reader and the positional window read should cope with this and still return the contents, not an error.

Today FileReader::read makes one read(2) of up to 2147483647 bytes, and MappedFile::read_window loops pread(2) in chunks of up to 1u << 30. Both turn any negative return straight into an IoError. For files under /proc/sys, a large request is refused with ENOMEM even though a smaller one would work. So these files cannot be read at all. I want one shared helper, read_descriptor, used by both paths so the fallback lives in one place. It takes an optional offset to choose pread or read. On ENOMEM it halves the request down to a 4096-byte floor. Any other errno, or an ENOMEM at the floor, is still reported as before.

The shortened length should stick. Otherwise every call would go through the same refusals again, so `longest` is passed by reference. FileReader keeps it as a member starting at the size_t maximum, and read_window seeds it with `len`. EINTR is still reported, not retried, and the header comment should say so. A test should check that a refused long read ends up succeeding at a shorter length, and that the reduced length carries over to later calls.